When a plot is exported over a file that is a symbolic link, the export writes through the link to its target. The user gets no word of this. The plot window should report such news about how an exported file was replaced to the console.

Today PlotWindow hands add_plot_tools a set of callbacks. The only feedback from an export is the `saved` callback, which puts "Saved <path>" in the status bar for a few seconds. Nothing reaches the console, so a surprising outcome goes unreported. Writing through a link, so that a file elsewhere changes, is one such outcome. The window knows nothing about the console. QtPort, which creates the window in show_plot_window, does.

I will keep the window decoupled. It holds an optional `note_` function that QtPort installs through a setter, next to `on_close_` and the decorator. QtPort wires it to console().write with a trailing newline. The plot tools' `note` hook forwards to `note_` only when one is set, so a window built without a sink stays silent and does not crash. A test should export over a link and check that the console gets the note. It should also check that an ordinary export stays quiet.